When a translated paragraph contains a character that the chosen output face does not map, such as a fraction slash (U+2044) or Romanian s-with-comma (U+0219), and no substitute is held for it, that character cannot be drawn. A paragraph that otherwise translates fine can then fail to render properly or be left in English. I want these characters drawn by a second face in the output PDF, in their place in the translation. Characters inside placeholder tokens, and characters the face already replaces with a substitute, should not trigger this. Only characters that are really missing should.

Right now `load_output_fonts` groups the accepted translations by font style and loads one subset face per group through the `CjkFontLoader`. It records the entries and groups and sets `none_found` when fonts were needed and none loaded. Nothing happens afterwards for characters that the loaded face turns out not to have. Those characters have no glyph in any face we emit, so the translation either draws them wrong or is probably rejected further down and left in English. The group's face comes from the style of the original text, so it makes sense that it misses a few punctuation marks or Latin-extended letters the model writes.

I will add a `FallbackFontLoader` parameter to `load_output_fonts`. It takes the list of characters that are lacking and returns a subset face that draws them, or nothing. It runs once, after all the group faces have loaded, and only if a fallback was given, at least one entry loaded, and we are not interrupted. For each group I collect the lacking characters from its translations' `final_text`. I skip everything between ⟦ and ⟧, because placeholders hold formulas and the original glyphs rather than text we set. If a ⟦ has no closing bracket, I treat the rest of the text as inside the placeholder. The remaining letters go through `geometry::substitute_missing_glyphs` first, so a character that already has a held substitute (an en dash, say) is not counted as lacking. After that, any valid scalar the face still does not map counts as lacking. Invalid UTF-8 steps are ignored.

I use one fallback face for all groups, asked once with the sorted union of characters, rather than one per group. That keeps the PDF to a single extra font resource and keeps the loader call predictable. Each group's own font then lists in `fallback_chars` the lacking characters that the fallback face actually maps. Characters the fallback face also lacks stay off that list, so the existing handling still applies to them. The face is added as a new entry after the groups' entries, and its resource name goes into `OutputFonts::fallback_resource`, built from `counter` with the same "ZVK" prefix the group entries use. This needs a `fallback_chars` set on `font::SubsetFont`, the new field and type in the header, and the header comment updated. The callers of `load_output_fonts` also need a look so they pass a real loader. The placement and text-drawing code will have to read `fallback_chars` and switch to the fallback resource for those characters. That still needs checking.

Some edge cases. If nothing is lacking, the loader must not be called, and no entry or resource name should appear. If the loader returns a face with no glyphs, it is treated as if nothing loaded.

The test should use a group face that maps ASCII and one ideograph. It should check that the fallback loader is asked exactly for {U+0219, U+2044}, once and in sorted order. It should check that `fallback_chars` holds only what the fallback maps, so when the fallback lacks U+0219 only U+2044 is listed. Three more cases should lead to no call, one entry and an empty `fallback_resource`: a character inside a placeholder, one with a held substitute, and a translation with nothing missing. When the fallback is used, the test should expect two entries and the resource named "ZVK1".